The staged-install test only runs Velunta's self-test when DISPLAY is set, so in a Wayland-only session it skips and the installed program is never checked there. It should also run the self-test under Wayland (the tests/support/on-wayland route) and confirm that screenshots and recordings work through the portals. That check matters because Wayland users depend on exactly these features. X11 sessions should keep the strict check that no line fails.

Today TheInstalledProgramReadsItsBundleAndRuns skips with "the self-test needs the test desktop" whenever DISPLAY is empty. Otherwise it runs velunta with --self-test into a folder under home and requires result.txt to end with "FIM\n" and to contain no "FAIL" line, neither at the start nor after a newline. A session that has only WAYLAND_DISPLAY set therefore never exercises the installed bundle. The no-FAIL rule also doesn't fit Wayland as it stands: the self-test there runs through portals, and its own suite pins which of its other lines are expected. I don't want to restate that expectation here.

I'll treat a non-empty WAYLAND_DISPLAY as a Wayland session and skip only when both variables are empty. The exit-code and "FIM" checks stay for both sessions. On Wayland I'll require the OK lines for tela0-print-inteira, tela0-print-area, tela0-video-inteira and tela0-video-pausa, each matched with its leading newline and trailing ": " so a name can't match part of another line. After that I return early, so the no-FAIL checks still apply to X11. The header comment needs to mention the Wayland session too. For the installed program to start on Wayland at all, the Debian package probably has to depend on whatever provides the wayland platform plugin and the xdg-shell integration. That means the test that checks what Qt loads at run time must also list those plugins.